When plain text containing tab characters is printed, the tabs do not come out right. In the printed help, a list bullet and the text of its item, separated by a tab, do not stay together on one line. Tabs should print as fixed stops every eight characters, as on a line printer, so lists and columns keep their layout on paper and in a PDF.

Today printPlainText lays out each line with a QTextLayout on the printer and relies on QTextOption::setTabStopDistance. It sets the distance to eight times the advance of a space, measured with metrics. That distance probably does not match what the layout uses on the printer device, so a tab after a bullet can push the item text far away or onto the next wrapped line. I would rather not chase font and device resolution issues. Instead I expand the tabs to spaces myself, in a small helper in an anonymous namespace, before building the layout, and I drop the tab stop option. Spaces in a monospace print keep the column alignment. With WrapAtWordBoundaryOrAnywhere still in place, they also give the wrapper normal break points.

The helper returns the line unchanged when it has no tab. Otherwise it pads to the next multiple of eight, counted on the characters already expanded. A tab that falls exactly on a stop therefore inserts a full eight spaces. Columns count QChars, so a surrogate pair counts as two, which is acceptable here. The PDF test should run pdftotext with -layout and check that the bullet, a few spaces and the item text appear on one line.